When a message is not accepted as PGP/MIME, `checkEnvelope` only returns null, so callers cannot tell which check turned it away. The cause could be the wrong type, a missing or wrong protocol, the wrong part count, a bad version part or a bad payload type. The message-check tool and the tests need to say exactly why a message was rejected, in plain words. Existing callers must keep working unchanged.

Today `checkEnvelope` runs its checks in a fixed order. It first parses the Content-Type and requires multipart/encrypted. Then it requires a protocol parameter matching application/pgp-encrypted, then a multipart with exactly two parts. The first part must be of type application/pgp-encrypted and must pass `versionIsOne`, and the second must be application/octet-stream. Every failure returns nullptr the same way, so the reason is lost. I'll add an optional out-parameter of an enum type, one value per check plus None. Returning a pair or a variant would force every call site to change. A nullable pointer lets old callers pass nothing.

To avoid repeating the assignment on each return path, I bind a reference either to the caller's value or to a local dummy. I set it to the next check's reason just before that check runs, and set it to None only at the very end, before returning the payload. That means a parse that throws leaves the value at whichever check was underway, which is fine because the caller gets an exception, not null. The tests should pass a deliberately wrong starting value, so that even an empty input is shown to overwrite it with the type reason. They should also assert None on acceptance, and give each rejecting case its specific reason, such as "protocol" for a missing or RFC 2231-only protocol. The decryptor and its watcher can then pass the reason on to the checker's wording.